Delaunay insertion slows down badly when the input points fill a box much longer than it is wide. The walk that locates each new point costs far more steps than it does for a square of the same size. The worst case is boxes whose long side is near the edge of the representable range. The triangulation should stay valid, and its location cost per point should stay close to the square case whatever the aspect ratio.

Before inserting, the triangulator probably orders the points along a space-filling curve, and it spreads each axis over its own side of the bounding box. For a square that keeps consecutive points close together. For a thin box it does not. Stretching the short axis to the same resolution as the long one means neighbours in the curve order can lie far apart along the long side. Each walk from the previous point then crosses many triangles. The fix probably needs the curve ordering to use cells that reflect the real geometry, with a common scale for both axes rather than one scale per axis, so that locality follows actual distance. That sorting code and the cell sizing still need a look. I also need to confirm that the tolerance setting still leaves the thin boxes with usable cells.

The test should pin this down against a baseline rather than a fixed count. It seeds 3,000 uniform points, measures `walkSteps` per node for a unit square, and then requires widths of 1e4, 1e8 and 1e60 with height 1 to stay within three times that baseline. It sets `mesh.tolerance` to 1e-10 so the thin boxes have cells. Each run should also pass `AuditTriangulation`, so that no speedup comes at the cost of correctness.